The map test for the block engine covers only the plainest stack: transmission, three I0 images, a block step of one and a 13-pixel-wide image. The engine is about to compute whole rows of blocks at once, which opens paths this test never reaches: fluorescence, a stack with one I0 image or none, blocks taken every few pixels, and rows too long to handle in one go. The test should confirm that the engine's map still matches the one-block-at-a-time result on all of these, so that a faster engine cannot quietly produce different numbers.

Today sameMapAsOneBlockAtATime builds a Stacks from a single bool, oneSmaller. It makes eight I1 images with an edge whose energy varies over the image, plus always three I0 images. It then runs the engine over an AreaWalk with the default step and checks every pixel of the map against the result from going block by block through the spectrum under the cursor. edgeRequest hardcodes Width and passes false for fluorescence. Those fixed choices are exactly the ones the row-at-a-time code will branch on: how many I0 images there are (the I0 line for each I1 energy has no images, one lower index, or a lower and upper pair), whether the quotient is I1/I0 or the other way, the x stride between block centres, and how a row is split when it will not fit in the caches.

I plan to turn the bool into a variant string with a default, and to add a width. The variants are "one smaller", "fluorescence", "one I0" and "no I0". The width is stored on Stacks, and so is a fluorescence flag, so edgeRequest can pass both to StackSpectra instead of the constants. A string keeps one data column and lets me add the four stack rows in a loop. Separate bool columns would multiply the rows for no gain, because the variants never need to be combined. With a default argument, the other two tests can just write Stacks stacks.

A 5000-pixel row is what forces the engine to work in parts. I want the edge pattern to stay sensible that far out, so the comparison and the sample value use x % 50 rather than x. Otherwise the edge condition k * 3 < x + y would hold for every image beyond a few columns and there would be no edge to find. The x * y term is left alone. It only sets the level above the edge, and it stays well within 16 bits at this height.

For the block step I add an int column that goes to AreaWalk as both stepX and stepY. The existing rows pass -1, which presumably keeps the default step; I need to confirm that against AreaWalk's constructor. The new row uses step 3 with an area that starts at (-3, -2) and runs past the image. That covers centres outside the image on both sides at a stride, which is where a vectorised block sum is most likely to drift from binSum. The "rows of many parts" row uses bin 0 over the full 5000 width. The pixel loop must run to the stack's width and not to Width.

One check needs loosening. map.max() > 7000 becomes >= 7000. With fluorescence or a missing I0, the crossing may legitimately land on the first I1 energy, and the test is about equality with the one-by-one path, not about where the edge happens to fall. The map.min comparison stays.

What the test should pin down is unchanged: the number of recorded rows equals walk.rows(), the order matches, and every pixel equals the one-block-at-a-time value exactly, not within a tolerance. Exact equality is the point. The span and block-sum code elsewhere is built to reproduce the scalar results bit for bit, and this test is where that promise is checked end to end.